The map is a static picture today. Hovering over it says nothing, and clicking an element on it does nothing, so users cannot tell which station or line belongs to which action, or when it tips. The map should give a tooltip with the element's name, its tipping value and the tipping year for each scenario. A click should select the topmost element under the pointer. The selected element should be marked on the map with a halo that is drawn over the picture, never into it, so exported images stay clean. An element that is deleted should leave no halo.

The graphics frame draws the pathways map into an image, and the widget shows that image. Nothing links a pixel back to the element that put it there, so the frame cannot answer a hover or a click. The main form also needs the map to take part in selection alongside the grid and the new scorecard. For that the frame must report which element was clicked, and it must be able to mark one element visibly.

I don't want to sample colours from the rendered image or keep a second id-buffer. Instead I will compute the layout once, in a geometry object built from the settings, the element list and a time column (`TMapGeometry`). A separate hit-test unit then turns that geometry into shapes per element (`ElementShapes`), with stations, lines and the like. Drawing, tooltips, clicks and halos can all come from the same shapes, so they cannot drift apart. The test builds its own `TMapGeometry` from `Frame.Settings()` and the list, so it can find a station's point without knowing any pixel coordinates. That only works if the frame uses exactly the same geometry.

The frame gets a `ToolTipAt(QPoint)` query that the tooltip event can call. It also gets an `ElementClicked` signal carrying the element index, emitted from a mouse click on the image widget, and `SetHaloElement`/`HaloElement`/`HaloRegions` for the marking. The halo has to be painted in the widget's paint pass on top of the shown image. It must not be written into `ShownImage()`, because that image feeds export. It also must not change the element's own `VisualEffect`. The halo should also follow the element list. If the element is deleted, `HaloRegions` must come back empty instead of pointing at a dangling element. That probably means the frame resolves the halo element by looking it up on each query, or it listens for removals.

Edge cases to cover: a point over empty map returns an empty tooltip and emits no click. Where shapes overlap, the topmost one wins, which I take to be the one drawn last. The tooltip lists each scenario as "name: year", so the year needs to come from the scenario grid the same way the drawing gets it.

The test adds a dike with tipping value 40 and a "Wet" scenario. After drawing, it finds a station point. It checks that the tooltip starts with the name and the tipping value and contains "Wet: 2050". It checks that a corner point gives an empty tooltip. A click on the station must emit index 1 exactly once, and a click in the corner must emit nothing. The grabbed widget must differ once the halo is set, including at the station pixel, while `ShownImage` stays equal and the element's effect stays `veShow`. After `List.Delete(1)` the halo regions must be empty. The main form's wiring to the grid and scorecard is covered by its own tests.